Adding a job to a loom or a fabric to a warp takes the plan's next job or item number and increments it without checking. When the counter already holds the largest int, the new record gets that number and the counter goes past the largest value. That is undefined behaviour, and in practice the counter wraps to a negative or duplicate number and the plan is corrupted. Once no next number is left, such an add should be refused with an error, with no command pushed and the plan left unchanged.

Today TVxAddJobCommand::apply assigns edit.NextJobNo++ and TVxAddItemCommand::apply assigns edit.NextItemNo++. Nothing looks at the value first. The constructors only build the undo text: for a job they preview the number from plan().NextJobNo, and for an item they check that the target is a warp. So an exhausted counter is accepted, and the post-increment of INT_MAX overflows. Scenario numbers have the same problem in the save dialog, and it is being fixed there with the same helpers. A shared set of number helpers in VxNumbers makes sense: a sentinel VxNoNextNumber, VxNextAfter, VxRequireNextNumber and VxTakeNumber.

The check has to happen in the constructors, before the command reaches the undo stack. There it can throw EVxError while the plan is still untouched, which matches how this code already refuses a fabric that is not on a warp. Checking only inside apply would be too late, because by then the command is being pushed. I still use VxTakeNumber in apply rather than a bare ++. That way the step from the last number becomes the sentinel instead of overflowing, and redo after an undo goes through the same guard. VxRequireNextNumber and VxTakeNumber take a TVxNumbered kind (Job, Item or Scenario) so the message can say which number ran out.

The test sets NextJobNo and NextItemNo to VxNoNextNumber. It then checks that pushing either add throws EVxError and that the plan still compares equal afterwards. It also pins the boundary: VxNextAfter(2147483646) gives 2147483647, and VxNextAfter(2147483647) gives the sentinel. That means the largest number itself can still be used once, and nothing wraps round.